Inserting records and relocating tree pages do more copying and allocating than they need to. Storing a row copies the record more than once, relocation copies a page's first key, and every descent pre-allocates its path. These run constantly, so the waste should go, with the same stored data and tree behaviour.

Today `Tree::Relocate` copies the page's first key into a `std::string` before calling `Descend`, only to use it as a search key. `Descend` also reserves room for eight path entries on every call. Its comment says that saves reallocation, but it costs an allocation even on shallow trees. I still need to look at how `Path` is defined, to be sure that without the reserve, growth stays cheap for realistic depths. For the key, a `string_view` into `page->image.entries` is enough, because `page` is a held `PagePtr` and `Descend` only reads. The one thing to confirm is that nothing during the descent (loading or evicting pages) can modify or reallocate this page's entries. I'll state that assumption in a comment rather than copy defensively.

In `Table::Add` I build the data entry in place and reserve the key plus `fcb.recordLength`. Only the `oem_` case goes through `StoredImage`; otherwise the record is appended as-is. Tests should check that relocation still repoints the parent correctly, and that stored bytes and `keyLength` match the earlier output in both the `oem_` and the plain case.